Search hits whose video link percent-encodes letters of the id (for example an id with "ä" written as "%C3%A4") come out wrong: the id is cut off at the first "%", so "s%C3%A4%C3%A4-8" becomes just "s". Such ids should be kept whole, exactly as the page wrote them. A lone or incomplete "%" should still end the id, as it does now.

Right now `videoId` takes the leading run of letters, digits, "-" and "_" from the cut and stops at the first other character. That stop is deliberate: it ends the id at the closing quote, and it drops anything a page appends to sneak a second address into the field, such as ";", a blank or a line break. Because "%" is not in that set, any percent-escaped id is cut at its first escape. Simply adding "%" as an allowed character is tempting, but then a bare or stray "%" would slip through. An encoded separator like "%3B" is different. It is a full escape, so the address stays one piece. I'll accept "%" only when two hex digits follow it, checking for either case, and step over all three characters at once. I won't decode the escapes; the address keeps the id as written.

`std::find_if_not` no longer fits a rule that sometimes consumes three characters, so I'll use a plain index loop. The `<algorithm>` include then goes too. The bounds check has to make sure both hex digits are inside the cut before it reads them. The comment above the function needs to mention escapes. A test should pin down that a multi-escape id such as "s%C3%A4%C3%A4-8" survives unchanged. It should also check that "9%3B%2" yields "9%3B", keeping the full escape and stopping at the incomplete one.